Whatever drives or observes the shell, whether a host, an automated walk through every page, or a recorder, cannot tell what kind of key input the program is waiting for, or how many choices the current menu offers. It also gets no notice when a page or goal screen has finished. It has to guess keys blindly. The shell should expose this so every page can be reached and recorded reliably.

Right now State tracks only Location, which is 100 × section + page, or 0 at menus. Nothing tells a reader of Inkey or ReadNumber whether it is at the main menu, a section's sub-menu, the "次のステップは１を入力" prompt, or the "何かキーを押して下さい" pause. The answer needed differs in each case: a menu number, a 1, or any key. So I am adding a Waiting enum and two State fields. WaitingFor defaults to nothing and is set by the shell just before it reads keys. ChoiceCount holds the number of entries at the menu being waited at: `last` for MainMenu and `section.entries` for a sub-menu. I keep them as plain ints beside Location rather than deriving them from Location, because Location cannot tell a pause from a next-step prompt inside the same page.

The same walk also needs page completion. RunSection changes to take the Unit, so it can name the program and look up the section itself, and the MainMenu caller has to change with it. It reports "めあて" after the goal when one exists, and each chosen page after it is drawn. PageName takes the circled-number entry from subMenuLine. Review lines containing "→" give "解答n", or "終了" when n reaches entries. If no name is found, it falls back to the number. Tests should check that PageName splits correctly on full-width blanks and handles the review case. They should also check that WaitingFor and ChoiceCount are set at each of the four read sites.